The settings for the quick-tips switch, the start-up programme flag, the programme pause, the last import folder and the phrase slot names are spelled as raw section/key strings wherever they are read or written. A typo in one place would silently split a setting. The names should live in one place, and existing settings files must keep loading.

Today `QuickTips::switchClicked` writes "1" or "0" under the literal section "cycletips" and key "val". `QuickTipsAttachment::restoreSwitch` reads the same pair with its own copy of the literals and its own default of 0. Nothing ties the writer to the reader, so a rename or typo on one side would break the switch without any error. The same pattern repeats elsewhere: "startup"/"program", "misc"/"lop" with a default of 1000, "import"/"lastdir", and "words" with `PhraseSlots::slotKey`.

I will route every use through a shared `SettingKeys` descriptor. The descriptor should probably carry the default too, so reads stop passing one. Fixing the literals in place would leave the duplication in place. The on-disk spelling must stay the same, so old ini files still load. Tests and helpers that call `slotKey` need to move to `SettingKeys::slotName`. A test should pin the raw file spelling, such as "word1" through "word8", and should check that the tips switch writes and reads back the same entry.